When a keyed record's description is read from a JSON file, an attribute's "length" is taken as whatever integer the file gives, or as the longest value. A negative length, a huge one, or a value thousands of characters long reaches the record builder unchecked. I want such descriptions rejected with a clear "bad description" message that gives the reason. Lengths from 0 to 4096 should be the accepted range.

Today list_from_json in this tool reads the description and walks the groups and attributes back to front, because cspadd puts new entries first. For each attribute the length is `a->value("length", longest)`. That accepts any integer and silently defaults when the field is missing. The values are blank-padded to that length with name_field and passed to cspadd. Nothing bounds the length, so a negative or oversized length, or a value longer than 4096 characters, goes straight into cspadd and the padding.

The part-query reader in part_json already validates its JSON. It makes sense to move the keyed-record parsing next to it as keyed_list_from_json and have both readers share one length check, length_of. That check throws on a non-integer length or one outside 0..4096. When no length is given, the default is the longest value, capped at 4097 so that an overlong value trips a separate "a value longer than 4096 characters" error instead of wrapping when cast to int. The shared function returns null and puts the reason in *error, freeing any partial list. list_from_json keeps the file reading and the fail message with the path.

An empty document also yields null, but with an empty error. list_from_json must only fail when the error is non-empty, so an empty list still passes through as it did before. The header needs the new declaration, and part_json.cc needs `<algorithm>`. value_length should also move to length_of so the part reader rejects the same bad lengths. Tests should cover lengths of -1, 4097 and 2.5, a default length over 4096, a valid description matching the old output, and an empty array.